Opening the library with many projects freezes the window. Today every card is built in one go, and every card decodes its full PNG thumbnail on the UI thread, even the cards far below the visible area. With a large library, the page hangs before anything appears. Scrolling and resizing also stall. I want the grid to show up right away and fill in smoothly while the window stays responsive. Thumbnails should be decoded off the UI thread and only for cards on screen or close to it. Switching tabs or searching mid-fill must never show stale cards.

Right now showCards builds one ProjectCard per CordelMetadata in a single loop, connects abrir and detalhes, and hands the whole vector to m_grid->setCards before switching m_content to kGrid. Each card's constructor loads its thumbnail from the PNG bytes into a QPixmap on the GUI thread and rescales it on resize. Cost therefore grows with the number of projects, not with what is visible. A big library means a long block of decoding before the first paint, plus more rescaling whenever the cards are resized.

I see two problems to separate. The first is building the widgets. I make that incremental: showCards stores the list in m_pendingCards and resets m_nextCard. It then calls addCardBatch, which creates cards until about 15 ms have passed (always at least one per turn) and appends them through a new ProjectGrid::appendCards. If cards remain, it reschedules itself with a zero-delay single-shot timer. I could chunk by a fixed count instead, but a time budget adapts to slow machines and heavy cards. The second problem is thumbnails. The card stops decoding entirely. The page asks ProjectCard::decodeThumbnail to run through QtConcurrent::run, at the card's thumbnailArea in device pixels, and delivers the result with setThumbnail through a QFutureWatcher parented to the card. If the card is destroyed, the watcher goes with it, and because the finished connection uses the card as context, no callback can reach a dead card.

Staleness is the main edge case. A search or tab switch can arrive while batches are still queued. I add a ticket, m_cardsTicket, that both showCards and showMessage bump, and addCardBatch returns early if its ticket is no longer current. showMessage also clears the pending list. For thumbnails, the card records the area it requested. If it was resized meanwhile, an older decode at the wrong size is dropped in the finished handler, and wantsThumbnail becomes true again, so the new size gets requested.

Deciding which cards to decode needs the visible region. I map the viewport origin into grid coordinates, take the viewport size, and extend the rectangle by one screen height above and below. Only cards whose geometry intersects that rectangle and that still want a thumbnail are requested. Many signals can trigger this in the same turn: scroll value changes, the grid's new laidOut signal, viewport resize and show via the event filter, and each batch. scheduleThumbnails collapses them into one deferred requestThumbnails per event-loop turn with a flag. requestThumbnails bails out when the grid page is not current or the page is hidden. The Show event then covers the page becoming visible again.

Elsewhere, the card loses its resizeEvent and per-instance stylesheet. The grid carries one shared stylesheet, so each card no longer parses its own. ElidedLabel moves out into the kit labels header. The grid gains appendCards, laidOut, and a place that can start at an index. The header gains allCardsShown, so callers and tests can tell when the fill is complete, and visibleCards now reports only the cards made so far.

Tests should pin several things down. A long list eventually yields all cards, with allCardsShown turning true after the event loop runs. Switching the list mid-fill leaves only the new cards, with no leftovers from the old batches. Only cards near the viewport get a thumbnail, and scrolling brings more. A thumbnail that arrives after a resize is dropped and re-requested at the new size. Unreadable bytes fall back to the icon.